The Chrome and Firefox privacy scans each build their "DownloadHistory" and "DownloadFileHistory" groups with a near-identical block of code. They differ only in how a row becomes a title, date, address and id. The two copies can drift apart. Both browsers should share one way of building these groups, with the same numbering, items and on-disk check as today.

Today `scanFirefox` and `scanChrome` each make two groups with `next++`, read the store with `readStore`, and add an item per row to the downloads group. They add the item again to the files group when its file still exists. Only the reading differs. Firefox skips `{"state":` records and takes its address from `downloadUrl`. Chrome makes a file URL from `target_path`. I'll pull the shared part into a helper in the privacy support code. It takes a per-browser reader that returns an optional row, so Firefox can still drop state records. It numbers the groups `finderID` and `finderID + 1`, and callers then advance `next` by 2. That keeps the numbering unchanged. Item indices still count only the rows that are kept.

One real difference: Chrome checked `!url.empty() && fileExists(url.path())`, while the shared helper uses Firefox's `localPath(url)`. I need to check that `localPath` gives the same path for Chrome's file URLs. Tests should pin down the numbering, the skipping of state rows, and that a web address never lands in the files group. They should also check that only existing files appear there, for both browsers.